The end-to-end test helpers find the app's windows and controls by bare numeric IDs such as 3000, 3001, 3002 and 2015. Other test files also keep their own copies of command IDs like kMake. These magic numbers are easy to get wrong and can drift apart when the app changes an ID. Each ID should be defined once, under a readable name, and used by every test.

Right now Tree, MainToolBar, StructureSelector and TreePane in this helper file wait on literal IDs. Tree and TreePane use 3000, the toolbar uses 3001, and the structure ComboBox uses 2015. Several test files separately write 3002 for the output tab window. Several of them also define their own constexpr kMake = 2017, kCompile, kKill and so on. Any renumbering in the app would need edits in many places, and a typo would only show up as a timeout in Wait.

I'll have the helpers use named constants: kTreeWindow, kMainToolBarWindow, kStructureSelector and kTabWindow. The tests will pick up shared command names from the same common definitions, with kKill renamed to kKillExternalProgram. That is better than leaving per-file copies, which is what the code now drifts toward. The values must stay exactly as they are, 3000, 3001, 3002 and 2015, and I'll probably check them against the app's resource IDs. The duplicate local constants have to go, or they will clash with the shared names. No behaviour changes, so the existing tests passing unchanged is the check.